Texture maps can't be evaluated at render time today. The map interface only loads its files, so materials have no way to sample a map's colour, get a single value from it for amounts or opacities, or use it as a bump map. ShadeContext::EvalEnvironMap always returns transparent black. Sampling a map is needed so materials and environment lookups can actually shade with textures.

Right now Texmap only adds LoadMapFiles on top of MtlBase, so no material can ask a map for a value at a sample. The ShadeContext side already has the cache hooks (PutCache, TossCache) and an EvalEnvironMap stub that just returns AColor(0,0,0,0). I want virtual evaluation entry points on Texmap that take a ShadeContext. The first is a premultiplied colour, with opaque black as the base default. The second is a mono value that defaults to the colour's intensity. The third is a normal perturbation for bump use, which is zero by default and expressed in camera space. I also need a flag for maps that trace their own view-dependent rays, so callers can skip the environment path for them. Point3 comes from Point.h, so the header needs that include.

EvalEnvironMap can then become real. For a null map it still returns transparent black. Otherwise it swaps the view to the normalized direction, evaluates EvalColor, and restores the view. It tosses the map's cache before and after, because a cached value belongs to the true view. Tests should check that the base defaults are opaque black, zero, and no perturbation. They should also check that EvalEnvironMap hands the direction to the map as its view, then restores V(), and that it leaves the map's cached value for the sample tossed.